Several places in the codebase build the same top-down, uncompressed DIB header by hand, field by field. This happens in the thumbnail view, the image view, the PICT reader, printing, the capture dialog and the wallpaper dialog. The copies only differ in width, height and bit depth, and a slip in any one of them would be easy to miss. We want a single shared way to describe such a bitmap, with identical behaviour everywhere.

In this file, ThumbHeader fills a BITMAPINFO for a 24-bit top-down bitmap of kThumbWidth by kThumbHeight. PaintGrid fills one for a 32-bit top-down bitmap of the client width and height, which it passes to CreateDIBSection. Both zero the struct and set biSize, a negative biHeight, one plane, the bit count and BI_RGB. The same block appears in the image view, the picture reader, the print header, the capture grab and the wallpaper preview.

I'll put a helper, TopDownBitmapInfo, in a new base/win32/BitmapInfo.h. It takes width and height, and the bit count defaults to 24 because that is what most callers use. PaintGrid passes 32 explicitly. The helper returns the struct by value, so existing signatures like ThumbHeader's stay as they are.

The helper must negate the height itself, so callers pass a positive height. Negating it twice would produce a bottom-up image and flip everything. It must also zero the other fields, because GetDIBits and SetDIBitsToDevice read biSizeImage and the colour fields.

The print file includes the new header above MainFrame.h, which is ordered deliberately. The new header probably needs to bring in the Windows headers itself, and that still needs a look.

A test should check that the fields match the old hand-written values for both 24 and 32 bits: the negative height, one plane, BI_RGB and everything else zeroed.